Received radio lines can contain anything, and the script runner copes badly with two cases. When an `expect rx` step uses a pattern and the received lines are long, the matching can run well past the step's `within` time, and the whole run stalls with it. Received lines that contain control characters go straight to the terminal, where they can garble or re-title the console.

The step's time limit should always hold. If a match was still in progress when the time ran out, the failure message should say so. Every printed line should show its control characters as visible symbols.

Today `RunExpectRx` hands `link_.RunUntil` a predicate that calls `received_.Take(step)`. That scans the untaken lines and tests each against the step, so the matching runs inside `done()`, on the link's loop. An expensive match therefore blocks the loop itself: the deadline cannot be checked, and no new line is processed, until the match returns. `Print` writes its text raw, so a received line carrying escape or bell characters reaches the terminal unchanged.

I want the matching out of `done()`. A `LineMatcher` member is told what to look for with `Search(step)`. It is then offered each candidate line with its index in `received_`. When it has an answer, it calls back into the link through a new `RadioLink::Wake()` so that `RunUntil` asks `done()` again. `done()` becomes a cheap check of `Found()`. After `RunUntil` returns, `Stop()` ends the search and reports whether a match was still running. I use that report to add "(still matching when the time was up)" to the failure detail.

Limiting what a pattern may cost, which the script parser now does, helps but does not settle it. A cost limit bounds a single match, not a step's short `within` against many long lines. The loop should never wait on matching at all.

The order of events matters. Lines that arrived before the step and are still untaken must be offered first, in index order, so that "earliest untaken line" still holds. Only then do I set `searching_`, so that `OnLogLine` offers lines arriving during the wait and ignores lines that arrive between steps.

`ReceivedLines` becomes index-based. `Add` returns the index, and there are `Text`, `IsTaken` and `Take(index)`. A found line is marked taken only after the matcher has stopped. `Wake` may be called from any thread, and `RunUntil` must not hold anything that `Wake` takes while it calls `done()`. Every `RadioLink` implementation needs the new method, and that needs a look in each. The detail text now uses `step.IsPattern()`, because `ExpectRxStep` drops its `isPattern` flag.

For `Print`, I split the text on `'\n'`. Each piece goes through `text::VisibleText`, and real newlines are kept between pieces, so a multi-line message still prints as lines while stray control characters show as symbols. When `find` returns npos, the last `substr` simply takes the rest of the text.

The old unit test on `Take` goes away. Tests should run the runner against a fake link that delivers all its lines on the first `RunUntil`. They should pin down that:
- successive expectations take the earliest untaken matching line;
- an unmatched expectation fails and lists the lines that came instead;
- control characters are printed visibly.